When a table is saved in another datafile format, whatever that format cannot hold disappears without a word. Examples are digests, kept elements, or header details from another source format. The caller of a whole-table save or a streamed save needs to learn what was lost, so the user can be told before relying on the new file.

Today SaveDatafileAs returns void. The stream class in this header exposes only writing and Finish. Each format's writer, the IDatafileWriter implementations, decides on its own what to leave out, and nothing reports it back. The writers are the only place that knows what a given format has no room for. For that reason I want them to keep a running count by name, and the writer interface is probably where Dropped belongs. The stream should then forward it rather than recompute it.

In this header I add a const Dropped() on the stream that asks writer_. I also make SaveDatafileAs return the dropped names once Finish has run. "So far" matters because End may count trailing kept games, so reading after Finish gives the full picture. Callers of SaveDatafileAs still need a look to surface the result. A test should pin down two things: that a save to a format lacking digests reports them with counts, and that zero-count entries are absent.